When the control server cannot start its runtime's threads, for instance on a machine that has run out of threads, the reported failure does not say which step failed. The worker threads get no step name of their own, and the blocking pool is built inside the runtime's constructor, where a failure is only a caught exception's text. The report should name every step: creating the runtime, the specific thread group that failed, and the system's reason (for example "Resource temporarily unavailable (os error 11)").

Today the `Runtime` constructor builds both the io_context and the `asio::thread_pool` named `blocking`, and the pool starts its threads right there, so a failure surfaces as an exception from construction. `start()` then spawns the workers with plain `ZINTH_TRY_ASSIGN`, which adds no context. The server's `run` wraps both in a try/catch and rebuilds the error as `Error(started.error().what())` before adding "create control-server runtime". The result is that neither thread group is named in the message. I want one entry point that returns a started runtime or a contextual error. So `start()` becomes a static factory returning `Result<std::unique_ptr<Runtime>>`. It constructs the runtime (catching what the constructor throws), spawns the workers with `ZINTH_TRY_ASSIGN_CONTEXT` and "spawn control-server worker thread", and then emplaces the pool, tagging a failure "spawn control-server blocking pool". A heap allocation is needed because the runtime cannot be copied and the workers hold a pointer to its `io`. The lambda captures that pointer instead of `this`.

Making `blocking` a `std::optional` is what lets the pool start after construction, with its own context. The destructor must then stop and join the pool only if it exists. If a worker spawn fails partway, dropping the unique_ptr resets the work guard, stops io and joins the workers already running. The caller now moves the error and adds its own context, so the chain stays whole. `serve` dereferences `*runtime.blocking`, which holds because a successful start always sets it. A test should cap the process's threads so the first worker spawn fails, then check that the message on standard error contains the full chain down to the os error. This needs root to take its own user id, so the test skips otherwise.